Many QML screens still hard-code their own colours: the deeper green and red of target figures and the DOWN badge, the orange brand gradient on the sign-in band, drawer head and logo, the translucent white controls on the orange header, the dialog scrim, card and tile borders, heading and body text shades, the dark ink button, and the loading shimmer. These literals ignore the dark theme and drift apart between screens. The theme object that QML reads should offer all of these by meaning, with light and dark values. It should also offer a simple way to fade any theme colour to a given opacity, so screens stop writing raw alpha values.

Right now the Theme object gives QML a set of colour properties, such as accountGreen, gold and codePanel. Each one has a matching getter that reads values.colors, and each notifies through changed. The ThemeColors struct behind it only holds the accent family, the fixed hues, headerStart/headerEnd, hairline, shade and codePanel. Anything else a screen needs, it writes as a literal. That is why a dark-mode page can still show a light-grey shimmer or a black-87 heading.

I'm putting the new meanings into ThemeColors. Fixed ones get initialisers: successDeep, dangerDeep, brandStart, brandEnd, headerControl and scrim. Brightness-dependent ones are set in lightTheme() and darkTheme(): headerShadow, edge, tileEdge, heading, textHigh, textMedium, inkButton, shimmerBase and shimmerHighlight. In the light theme, headerStart/headerEnd now come from brandStart/brandEnd, so the two gradients can't drift apart. Dark keeps its deeper header while the brand band stays orange. Theme then needs one Q_PROPERTY and one inline getter per field, all notifying on changed, the same way the existing entries do, so bindings re-evaluate when the provider switches theme. I'm keeping a single changed signal rather than adding per-property signals, to match the rest of the class.

For opacity I'm adding a Q_INVOKABLE tint(colour, opacity) rather than a dozen pre-faded properties like accentSoft. It multiplies the colour's existing alphaF by the opacity instead of overwriting it, so tinting an already translucent colour like headerControl fades it further and doesn't make it more opaque. Opacity isn't clamped, so callers should pass a value between 0 and 1; setAlphaF probably rejects out-of-range values. The comment documents the intended call style.

Separately, C++ code that draws without a theme, such as the status table and the interface-settings defaults, needs the same fixed hues. So the literals move into a Palette namespace of constexpr QRgb values, and ThemeColors is initialised from it. The QML screens using the old literals still need a pass to switch to the new names; I'll check each. Tests should pin down that the status pill and bar colours on the home rows and recharge history cards equal StatusTable::of(status). A pulsing row has no pill to compare, so only its bar is checked. It's also worth confirming that tint keeps RGB and scales alpha.